Reorganising the case database and exporting selected categories each carry their own copy of the same logic: copy cases into a scratch database, collect their categories, then read the file back to check it. The copies already disagree in small ways. I want one shared routine behind both operations so they stay consistent.

Today `Reorganise` and `ExportDatabase` each open a new `MRecordBase`, batch-insert from `store_.ForEachCaseBatch`, gather category names with `ContainsName`, and call `WriteCategories` and `EndBatch`. Each then checks the result with `CheckedCaseCount`. They differ in which cases they take, in the program folder they open the copy with, and in small details of error handling. Export has no fallback for an empty error string and uses its own mismatch message. I'll move this into a free function next to `ProgressMeter`. It takes the source, the scratch path, the program folder, a predicate and the meter, and returns the count, or -1 with an error string. A predicate fits better than an "all" flag, because export selects by category and reorganise takes everything.

The rule that an empty export is an error stays with the export caller, since reorganise accepts zero cases. That means an empty export now finishes its batch before it is rejected. The `Scratch` guard should probably still remove the file, but that needs a look. The export mismatch message becomes "无法保存案例！". Tests should pin down three things. Reorganise keeps every case and category. A filtered export renumbers ids from 1. An empty selection fails with "没有可以导出的案例！". The test helper `Case` can build on a shared fixture.